The `velinka print` registry commands (envelope, member-card) report bad invocations the same way as genuine refusals. Both exit with 1. Giving both `--customer` and `--doctor`, giving no target to `envelope`, or passing an unsupported `--type` to `member-card` are usage mistakes. They should exit with 2 and name the offending option, the way the other headless commands do. Real refusals such as an unknown customer should keep exiting with 1.

Today the envelope command, given two targets, fails with exit code 1 and an English "give one of" message. A member card of type 4 fails with 1 and a `card type "4"` message. A missing customer fails with 1 as well, so a script cannot tell a typo in the command line from data that is simply absent. The headless commands elsewhere are moving to a split: 2 for usage, with the command's usage line, and 1 for refusals or failures. Probably this means each print command declares its options and a check over them. Validation then happens before anything is looked up, instead of inside the printing code.

For envelope, "exactly one target" covers two cases: more than one given, and none at all. Both should give exit 2 and the Thai prompt "ใส่ตัวเลือกเดียว". A bad `--type` on member-card becomes a usage error whose message mentions `--type`. The stored type 9 case stays a refusal with exit 1, because it is about the data and not the arguments. The test data should pin the code and the message for each row, including a new row with no target at all.